When a lesson's subject contains "?" or "*" (for example "Ma?hs"), opening the teacher card or the links for that subject picks up another subject's files, such as Maths.lae or Maths.lin. Each subject should see only its own card and links, starting empty when it has none. Other subjects' files must never be shown, overwritten or erased.

Today LoadCard, StudentsClick and LinksClick all check for the side file with form->FilePresent(path). As the comment I am adding says, FilePresent does a directory search that reads "*" and "?" in the subject as a pattern. So "Ma?hs.lae" matches "Maths.lae", and Memo2 or the links list then calls LoadFromFile on the pattern path. The worst case is in LinksClick: when the user empties the list, the guarded EraseFile runs. I will keep FilePresent, since the form probably relies on it for other behaviour, and also require document::FileIsPresent(path), which checks the exact path. A small helper, SideFilePresent, does both checks and replaces every existing-file test in the card, classmates and links paths, including the check before EraseFile.

The test sets subject "Ma?hs" while Maths.lae and Maths.lin exist, then opens the teacher card and the links and answers mrYes. It checks that no messages are recorded, that the card fields come up empty, that the links list is empty, that Ma?hs.lae ends up with empty fields, and that Maths.lae and Maths.lin keep their contents. Whether "?" is legal in a file name on every target still needs a look.